Translating large ESC/P reports is slower than it should be. Most of a report is plain printable text, yet every byte goes through the full per-byte state machine, with its line counting and dispatch on state. Plain text should be translated much faster, and nothing else may change: the output must stay byte-for-byte the same, national character substitution must still apply, and an over-long line must still be reported as the same error on the same line. This must hold whether the input arrives in one block or split into pieces of any size.

Today `traduce` loops over every byte of the input. For each one it calls `cuentaLinea` when the state is `Texto` or `Orden`, and `cuentaByte` otherwise, then switches on `estado_`. In the `Texto` state nearly all bytes are ordinary characters. They only need to be counted against `limiteLinea_` and copied out, through `nacionales_` when a national table is set. Paying the full dispatch for each of them is the cost I want to remove.

I'll keep the state machine exactly as it is, moved into its own per-byte `paso`. In front of it, while in `Texto`, `traduce` will consume the longest run of bytes that are at least 0x20, a tab or a form feed. The bulk path has to match what `cuentaLinea` and `texto` do for those bytes, and I still need to confirm that in their bodies. It adds the run's length to `bytesLinea_`, clears `trasCr_`, and appends the run directly, or maps bytes below 0x80 through `nacionales_` when that table is non-empty. The first byte that doesn't qualify, such as CR, LF or ESC, goes through `paso` as before. I could have special-cased characters inside `texto` instead, but the loop and switch would still run once per byte. Scanning a run ahead of time is where the gain comes from.

The limit check is the delicate part. When `bytesLinea_ + n` exceeds `limiteLinea_`, I set `bytesLinea_` to the limit and call `cuentaByte`. That should raise the error exactly as the byte past the limit would have, so the error and the reported line stay the same. This relies on `cuentaByte` throwing once the count goes past the limit, which I should confirm. A run that ends exactly at the limit must not fail. Runs stop at the end of each call's input, and the state carries over between calls, so splitting the input at any point should make no difference.

A new test should run a table of cases twice, once as a single block and once one byte at a time. Each case checks for `LineaDemasiadoLarga` through `lineaActual()`, or for no error at all. The cases cover a line exactly at the limit, one byte over, line endings that don't count, a failure on the third line, and codes counting toward the limit. They also cover graphics data counting toward the limit, and text following graphics data. The existing whole-versus-chunked output comparison still covers translation and the national character tables.